The interface text tables lack captions and messages for upcoming features: an Edit menu with undo and redo that names the step, a save-or-discard question before unsaved changes are lost, and warnings when the advance or detail list or the schedule file grows too large. The copy form's overwrite question should read as one. Every new text is needed in both languages.

Today CaptionTable holds headings, time labels and version captions, and MessageTable holds copy and schedule read/write messages. Nothing covers undo/redo, unsaved changes or size limits, and CopyForm::CopyCmd_Click asks its overwrite question with msgFileExists. I am adding seven caption fields: editMenu, undoCommand, redoCommand, undoStep, redoStep, saveChangesCommand and discardChangesCommand. undoStep and redoStep carry a %1 for the step name, so the menu entry is built by argument substitution rather than by concatenating fragments that may not translate well. I am also adding five message fields, including msgOverwriteFile, which CopyForm and its test will use in place of msgFileExists. Whether msgFileExists stays as a key still needs a look when I update the loader.

Every new field needs a key and text in both languages. tst_InterfaceText::everyKeyHasTextInBothLanguages pins the caption key count at 59 and the message key count at 22, and it checks that each key has text in both languages. The copy-form test should compare the question against msgOverwriteFile.